This file builds the stock-totals WHERE and GROUP BY macros by hand, copying the listing's strings. The listing's article grouping now reads "GROUP BY +we.ID_SPRENGMITTEL", so the copy is stale. Its measurements and comparisons no longer run the listing's real query. They should always follow the listing's own totals view.

Right now `SetTotalsView` writes the macros itself. WHERE is "WHERE LAGER_NEM>0", plus "AND lv.LAGER=%1" when a store is chosen (store 0 means "Alle Lager"). GROUPBY is the fixed "GROUP BY we.ID_SPRENGMITTEL". The listing's `kGroupByArticle` has changed to "GROUP BY +we.ID_SPRENGMITTEL", and the listing test now expects that text. This file's copy differs, so whatever it sets up is no longer the listing's query. I could just edit the string here as well, but the same drift would happen with the next change. Instead I'll include "stock/LagerViews.h" and apply the view the listing uses, `LagerViewOf(tdsLager, kViewFirst, store)`, through `ApplyLagerView`. That way there is only one source of truth.

I still need to check that `kViewFirst` really is the totals view the listing shows first. I also need to confirm that store 0 still gives the unfiltered "WHERE LAGER_NEM>0" and that a non-zero store adds the `lv.LAGER` filter. A test should pin that after `SetTotalsView(ds, 2)` the macros match the listing's own for store 2: "WHERE LAGER_NEM>0 AND lv.LAGER=2" and "GROUP BY +we.ID_SPRENGMITTEL". It should also cover store 0.